Two places clean up a half-made data file and the SQLite journal and log files beside it, each with its own loop and suffix list. They can drift apart and leave stray log files behind. There should be a single shared way to do this cleanup.

When building the database file fails, `createDatabaseFile` catches the `DatabaseError`, removes the temporary file, and then calls a local `removeLogsOf` that walks `logFileSuffixes`. The backup code has its own `removeWithLogs`, which works from a private `logSuffixes` list of "-wal", "-shm" and "-journal". That is two copies of the same job with two suffix lists. I want one helper that removes the file and then every log beside it. It belongs next to `logFileSuffixes`, so both callers can use it and the backup code can drop its own list.

The order stays the same: the main file first, then the logs. `QFile::remove` on a missing path just fails quietly, so files that never appeared do no harm. The helper needs a declaration in the shared header, and the backup file needs to include it. A test should force a failed build and check that neither the temporary file nor any suffixed log is left beside it.